When a master/detail run reads the details of an empty table once per master record, every record triggers a fresh SQLite scan that returns nothing. Inside a read session, an empty table should be recognised once and not queried again. Rows written by this program, or by another one between sessions, must still be seen.

Today StepScan, when no scan is live, starts one with StartScanAfter or StartScan. It does this each time a detail table is reopened or refiltered for the next master record, even when the file holds no row at all. Inside a read session, BeginRead opens a BEGIN transaction, and nothing can change the file while that transaction lasts. So one cheap "SELECT 1 … LIMIT 1" per transaction is enough to know the table is empty. I key the cached answer to a counter that BeginRead bumps, rather than clearing a flag in EndRead. That way a stale answer can never outlive its transaction, and outside a read transaction the check reports false and normal scanning proceeds.

I only take the shortcut when order is empty, meaning a fresh scan. Before asking I call Reading() so the transaction is open. Writes end the read transaction through EndRead, so a row posted by the program starts a new epoch and gets seen. A test should pin this down: a filter on an empty table, then a posted row showing up, then a delete giving empty again, then rows filled in by another program between sessions being visible after Refresh.